When the receiver's serial port is reopened on another device while PPS polling is already on, the PPS listener keeps reading modem lines from the old device. Each reactivation should track the port currently open. A line that rests at a different level on the new device should not be reported as a pulse.

Today `PPSListener::setActive(true)` duplicates the port's handle with `F_DUPFD_CLOEXEC` and calls `replaceLineDescriptor`, but only when `m_active` is false. If the service reopens `m_serial_port` on another device, for instance after an unplug or a changed link, and asks for polling again while the listener is still active, the duplicate still refers to the old file. Lines are then read from a device no longer in force, or from a dead one. I'll drop the `m_active` guard so every activation takes a fresh duplicate. When the port is closed, it passes -1. I could instead make the service deactivate and then reactivate, but keeping the fix inside the listener covers every caller.

A new device may hold the pulse line at another level. Its first change would otherwise look like an edge, so I set `m_relearn` so that edge only re-teaches the resting level. The polling side probably needs to honour and clear that flag; I still need to check that. A test should open the port on one pty, reopen it on another while active, and show that lines come from the second device and that no pulse follows the first transition.